The surface profile along an alignment can be produced from the command line, but the main window has no way to reach it. Users of the desktop program need it under the "Generowanie" menu and as a main-window button, so they can draw a terrain profile without the CLI.

Today the Qt main window's "Generowanie" menu holds only "Generuj DXF 3D" and "Generuj poprzeczki". Each maps to a MenuCommand that TFORM_Main::MenuClick dispatches to a button handler. The profile form (FormProfil) has no entry point from the main window. I will follow the existing pattern rather than wiring the menu straight to the form. That means a new MenuCommand::Profile, a Button25 with its own caption, hint and Button25Click that opens FormProfil, and an entry in commandSet after Button10. This way the menu path goes through run() with the button, like the other generators. The graphics window also gets a "Model terenu" item for the same form.

The new Qt button is appended after Button24 so older buttons keep their grid places. Only the instrument button spans two cells. The menu-order test should pin the three "Generowanie" items in order. The TFORM_Main test should pin Button25's caption, its hint and its membership in the command set.